The header comment on the sample-data generator no longer matches what the generator produces. It should say that the index names are made up and that countries sharing a currency share the same cash and spot series. That way readers, and the tests written against it, know what to expect.

Today the header comment says the forty countries come with regions, currencies, indices and ranks. It also says eighteen assets are carried by every country, with -1000.0 marking a date that has no value. It says nothing about index names being invented, and nothing about cash and spot series being shared across countries of one currency. The generator now behaves that way. A test helper, SeriesOf, reads the stored (date, value) points of one country's asset from a given table, probably so tests can compare those series between countries. The asset test now pins all eighteen IDs, titles and types in ascending ID order. So the comment is the stale part.

I am only rewording the leading comment. "Made-up index names" is clearer than "indices", and I add the sentence about the cash and spot series being shared by the countries of a currency. Nothing executable changes in this file. The tests are what should pin down the sharing behaviour, probably through SeriesOf.